Changing receipt states in bulk can overwrite receipts that have already been sent, and nothing warns the user first. Other bulk operations on a payer's invoices, such as marking for the next remittance, now ask for confirmation and say how many sent receipts they would touch. The receipt-state change should do the same: before anything is written, count the sent receipts among those that would really change. The count must follow the same rules as the change itself, so the warning is exact. The change must not behave any differently.

Today `cambiaRecibos` walks the recordset inside a block change. It only looks at invoices whose `FORPAGO_FACTPAG` is "AC". In "todos" mode it rewrites `ESTRECIBO_FACTPAG` wherever the current value differs from `codigoNuevo`. Otherwise it rewrites only rows whose receipt equals `codigoActual`. In that second mode it also clears `PROXREM_FACTPAG` when the new code is one that removes the mark and the row is marked. The rule for which row changes lives only inside that loop. Nothing can ask, before writing, how many already-sent receipts would be affected.

I will pull the row test out into one predicate, `cambiaElRecibo`. It returns false for non-AC rows. Otherwise it compares the receipt with `codigoNuevo` in todos mode and with `codigoActual` in the other mode. The change loop then has one branch: set the code, count it, clear the mark only when not `todos`, and call `Update`. This matches the old two branches exactly. The warning counter `enviadosQueCambian` hands the same predicate to `billing::RecibosEnviados::cuentaEnviados`. That function checks whether the row's current receipt state counts as sent. One predicate means the warning and the write cannot drift apart. I could repeat the conditions in a second loop, but they would drift over time. I could count inside the change loop, but then the count comes after the damage. I could count with the SQL `cuenta(criterio)`, but that cannot express the todos/codigoActual filter on this recordset.

The block-change helper now lives in billing rather than runs, so the include and the `billing::cambiaEnBloque` call have to follow. The invoice-state rules file gets the same treatment with its own predicate. The payer actions file probably shows the pattern the caller should use: call `RecibosEnviados::confirma` with the count before starting. Whoever calls `cambiaRecibos` still needs to make that confirm call, probably with `Operacion::CambiarRecibos`. I need to check where that call belongs.

Some edge cases. An empty recordset skips `MoveFirst`, and both loops stop at EOF at once. `cuentaEnviados` leaves the cursor at EOF, but `cambiaRecibos` starts with `MoveFirst` anyway. The predicate reads the row under the cursor through the captured reference, so it must run before anything is written. It checks the current receipt state, not the new one, which is right for a warning.

Tests should pin down several things. In todos mode the count includes sent AC rows whose receipt differs from the new code, and leaves out rows already at the new code. In the other mode only rows equal to `codigoActual` count. Non-AC rows never count. `cambiaRecibos` must return the same totals as before. The mark must be cleared only outside todos mode, and only for the mark-removing codes NR, CO, R1, R2, R3 and AN.